After a task is reset, a progress report still queued from the old run can land and leave a stale non-zero progress value. This happens even when the task is not executed again. Progress should read zero right after reset in both cases, so that no stale value shows up in the UI.

The test resultAfterResetDropped already checks that a superseded body's messages and results do not reach the task after reset(). It pins task.progress to 0.0 only inside the executeAgain branch. In the case without a new run it only checks that the state is StateIdle and that nothing finished or was cancelled. But the old body's progress report is still queued when reset() returns. If it gets applied after the reset, the idle task shows leftover progress. That bug is invisible today because the assertion only covers the re-run case.

I am moving the progress check above the branch, so that after processEvents both paths need progress at exactly 0.0. I use QVERIFY2 with a message that prints the actual value, which makes a stale report easy to read on failure. The production side probably needs to drop late progress reports from a superseded body, the same way it already drops messages. Whether that is already the case still needs a look at the reset handling.